After renaming replays, undoing a rename, moving them to the trash or moving them to another folder, the library table loses track of what was selected. The files that left their old paths vanish and the selection goes with them. Worse, while the rows disappear the view's current row steps through them, and each one gets opened, which can show "could not be read" in the status bar. I want renamed or undone files that are still in the folder to come back selected, ready for another F2. When files leave the folder, the neighbouring row should take their place, the way a file manager does it.

Today `finish` receives the results plus a list of extra paths. Every caller passes an empty list. It collects each result's old `path` and any `new_path`, calls `m_library->refresh(paths)`, and then emits `filesChanged` and the summary message. It never touches the table's selection or current index. So when a rename or trash removes the source rows, the view keeps its current row while those rows drop out under it. The current index moves onto each row that is gone, and the panel opens the file at each step, but those files no longer exist. That is where the "could not be read" status comes from, and the user ends up with no selection over the renamed files.

The first fix is to clear the current index and the selection before refreshing whenever the operation's sources are gone. That stops the walk through dead rows. The callers' unused paths argument can be replaced by `sources_gone`. Rename, undo and trash pass true. Copy-or-move passes `move`, because a copy leaves its sources in place and the selection there can stay as it is.

The renamed files are harder. Their new rows probably don't exist yet when `refresh` returns, because they arrive later through the library's `rowsRead` signal. Selecting right after `refresh` would find nothing. I'll keep a set, `m_reselect`, of new paths that lie under the library root; I build the root with a trailing slash so a sibling folder sharing the prefix doesn't match. A slot, `selectArrived`, is connected to `rowsRead` in the constructor. It removes each arriving path from the set, maps the row through `rowOf` and the panel's filter, and adds it to a selection. The first hit becomes the current index with NoUpdate, and all of them, the first included, are selected as whole rows. Rows hidden by the filter map to an invalid index and are skipped. The set is cleared at the start of every `finish`, so a late row from an earlier operation can't be selected by a later one. Entries whose rows never arrive stay in the set until the next `finish` clears it; that is harmless.

For trash, or a move out of the folder, nothing comes back, and `m_reselect` ends up empty. In that case I remember the old current row and, after refresh, set the current index to the same row clamped to `count - 1` of the filtered model. The neighbour then slides into place. This only happens when there was a current row and the filtered model still has rows left, so an emptied table stays empty. A move into a subfolder of the root does populate `m_reselect`, so the moved files get selected instead of the neighbour, which seems right.

I considered tracking the selection by path before the operation and restoring it afterwards. But the renamed paths differ from the old ones, and the library's result list already pairs old and new paths. Reusing `new_path` is simpler. The header needs `QSet`, and the new slot and member have to be declared there.

The rename test should check that after fifty renames, once the rows reread, the selection model holds fifty selected rows. It should also check that the status label ("lbl_status") doesn't contain "could not be read", which proves no vanished file was opened while the rows changed. Trash and move-out cases would be worth covering too, asserting that the current row lands on the neighbour.